The test PostgreSQL cluster always runs with fsync off, so benchmarks against PostgreSQL time commits that never reach the disk. That makes them useless for comparing acknowledged-write latency with SQLite, whose commits are flushed. Benchmarks need a way to run the cluster durably while the tests stay fast.

Right now PostgresCluster::start builds the pg_ctl options with fsync=off hard-coded. The comment justifies this: the tests kill the service, never the database, so nothing is lost. That is correct for tests. For a benchmark that wants the latency of a write that is actually acknowledged after a flush, it gives numbers that are too good. The cluster is a shared singleton reached through PostgresCluster::shared(), and start takes no options. The lightest way to make durability selectable is an environment variable read at start. I'm calling it TALLOWICK_POSTGRES_DURABLE and treating exactly 1 as on, through qEnvironmentVariableIntValue. Any other value, or none, keeps fsync=off, so the tests are unchanged.

The benchmark has to set the variable before it first calls shared(). Once the cluster is running, changing the variable does nothing. The header comment should also say the cluster runs without fsync unless the variable is set. A check worth making: with the variable set, pg_ctl gets fsync=on, and without it the options still contain fsync=off along with max_connections=200.